Opening a window (a new score, the preferences, the phrase builder, tool windows) only shows, raises and activates it where it was last placed. If that spot is off every available screen, for example after a monitor is unplugged, the window is unreachable. Windows should always appear on a visible screen.

Every place that brings up a window repeats the same show, raise and activateWindow sequence. In newScoreDocument I also move the window to the primary screen's available geometry, plus a cascade offset of 24 × (window count % 6), before showing it. Nowhere is there a check that the window actually lands on a screen a user can see. Since the same three calls sit in several files, I want one shared helper, showOnScreen, in a new window_placement header. It shows, raises and activates the window, and it makes sure the window sits on an available screen.

For newScoreDocument, the helper takes an optional requested position. I compute the cascaded point only when a primary screen exists and pass an empty optional otherwise. That way the helper, not the caller, decides whether the point is usable and pulls the window back onto a screen if it is not. I keep QApplication::setActiveWindow after the call. bringToFront, showPreferencesWindow and showPhraseBuilder then call the helper with no position.

A test should pin down that a window whose saved position is off every screen ends up inside some screen's available geometry. It should also check that the cascaded new-score windows still keep their offsets when they fit.